In the printed rating, figure columns whose captions do not fit have those captions broken in the middle of a word, down to a few letters per line. The result is hard to read. Every word of a caption or name should stay whole. Only a really long word may break. If the table does not fit that way, it should first use a smaller font, then go in parts across pages, each part starting with the names. When the name column is not printed, no other column should take its role of wrapping and absorbing leftover width.

Today a printed rating table sets captionsGiveWay. For a figure column, columnNeeds then takes as its least width the widest figure or three bold letters (kLettersOfFigures), whichever is larger. The caption's widest piece only counts toward the column's whole width. Once the figures have room, fitColumns gives the other columns their whole widths before the name column. A figure caption may therefore end up narrower than its own words and wrap inside them. That was deliberate, to keep the table one across the page, but it produces the broken captions.

I want to drop that trade and replace the flag with wordsWhole. Under it, every word of a caption and of a text cell counts toward a column's least width. A figure column's least width becomes the larger of its widest caption word and its widest figure, the same as in other tables. The full caption width stays in need.caption, so spare room still lets a caption sit on one line. When the least widths do not fit, the existing machinery handles the rest: a smaller point size, then splitColumns into parts with the names repeated. With the special case gone, fitColumns no longer needs the flag. It can always grow the names first and then the others.

Here "word" has to mean something different from what unbreakable gives. unbreakable splits at every allowed line break, including after a slash, so a caption like "Человеко/часов" would count only by its halves. I need a separate split on blanks alone. No-break space, figure space, narrow no-break space and word joiner must count as joining, not separating. QChar::isSpace is true for the first three, so they have to be excluded explicitly. A freak word must not force the whole table into parts. widestWord therefore caps each word at the width of kLettersOfLongestWord letters ("о"), regular or bold, and a longer word breaks inside. widestTextWord now considers only Text cells. Figures are already counted whole through widestFigure, so nothing is lost.

The other gap is which column is the name column. NameColumnOf guesses from a leading "№" caption. When the user leaves the name column out of the printout, the guess falls on whatever column comes first, perhaps the place. That column would then wrap and soak up the leftover width. I add an optional nameColumn to DocumentTable and have NameColumnOf return it when set. printedTable sets it to the position of column 1 among the marked columns, which is -1 when the name is not marked.

The -1 case needs care. fitColumns already treats a negative names as having no name column. In layOutTable, the check nameColumn + 1 >= all.size() becomes 0 >= size, so a split is still possible. The shown loop then adds nothing, and each part carries only its own columns. splitColumns with -1 still needs a look to confirm it slices from the start correctly. The fallback in fitColumns still needs checking too: with no names, what is left should go to the first other text column, or else be spread across every column by its width.

The test should pin down both outcomes on A4 landscape. With every column marked, each table comes in two parts at the smallest point size from kDocumentPointSizes. Each part starts with column 0, and the parts together show every column once. The widths of each part sum to the text width. Every word of every caption fits its column, names fit word by word, and every figure fits on one line. With only the name and place marked, the table stays in one part.